Storing a composed message in this message base rescans the entire text for INTL, FMPT and TOPT lines every time, in both the stored-text build and the batched gather. For long messages, or many messages gathered in a batch, that is wasted work: the text usually has only a few control lines, and the writer already sees most of them as they are put. Storing should skip the full scan when it can. Addresses must still be filled exactly as now, including from address lines written as plain text and from texts that were loaded and are stored again.

Today `BuildStoredText` and `GatherMessage` each run `ezy::FindAddressLines` over everything before the text cursor and fill `header_.dest` and `header_.orig` from every span found. That fill has to happen at store time, because the header may be set after the text. But running the finder over the whole body costs time in proportion to the message size, on every store, even though `PutKludgeLine` already knows where each of its own lines starts. I want to replace the full scan with a look at known line starts whenever that gives the same result.

That is only valid if every control byte (`kKludgeMark`) in the text began a line that `PutKludgeLine` put. So I record `text_.position()` in a vector each time a kludge line is put. I also keep a flag that turns on whenever a control byte gets in some other way. The text setters `PutChar`, `PutText` and `PutTextBytes` each set the flag when they see the mark. `PutKludgeLine` sets it too when the mark appears again after the first byte, because an embedded CR could start a second address line there. `LoadText` sets it, since a loaded text may be stored again and I know nothing about where its lines begin. `StartNewMessage` clears both the vector and the flag. While the flag is on, I keep the old full scan exactly as it is. I put both paths in one helper so `BuildStoredText` and `GatherMessage` stop duplicating the loop.

`PutKludgeLine` currently goes through `PutLine`. That probably reaches the overridden text setters, which would see the leading mark and turn the flag on every time. So the kludge line should write its bytes and the trailing `kCr` straight into `text_` instead. I should check what `PutLine` does in the base class and make sure nothing else is lost by going around it, such as line-ending handling.

With known starts, the text can still change after a line is recorded, so I read each line as it stands at store time. A start at or past the cursor ends the loop. A start whose previous byte is neither CR nor LF is skipped, because it no longer begins a line. `ezy::KindOfAddressLine` returning `AddressLine::kNone` is skipped too. The line runs to the first CR, or to an earlier LF, or to the end of the composed text. If the cursor was moved back and lines were put again, the starts could be out of order, so I sort them when they are not already sorted. That keeps the fill order the same as the text order, which matters because filling only supplies what is still lacking.

Another option is to fill only inside `PutKludgeLine` and drop the store-time pass completely. That breaks the case where the header is reset after the text is written. Another is to cache spans from one full scan, but any edit would make the cache stale. Recording starts and checking them again at store time costs almost nothing and stays correct after edits.

Tests should cover these cases. A netmail composed with `PutKludgeLine` and then given its header should get dest and orig from the INTL, FMPT and TOPT lines. An address line written through `PutText`, `PutTextBytes` or `PutChar` must still fill the header. A kludge line with an embedded CR followed by a second control line must fill from both. A loaded message stored again must behave as before. A kludge line later overwritten so it no longer starts a line, or is no longer an address line, must not fill anything. The `GatherMessage` path needs the same checks.